The test helpers bind a Unix socket at a path in two separate places, with identical code in each. It should be one shared helper that any test can use. That way a fix to the path-length check or the error reporting lands once, and the copies cannot drift apart.

Right now a helper that makes entries a plain file write cannot (folders, fifos, symlinks) carries a MakeSocket that encodes the path and checks it fits strictly under sun_path. It then copies the path in, binds a stream socket, closes the descriptor and asserts the bind succeeded, leaving the socket file behind. A second test file has a two-argument MakeSocket(path, folder) that repeats that body line for line. I am moving the single copy into the general test utilities next to WriteFile and ReadFile. That needs the cstring, sys/socket.h, sys/un.h and unistd.h includes there. The declaration leaves the entry-kinds header and goes into the utilities header, with a note that the socket file is left in place.

The two-argument variant keeps its signature, since it probably sits in a table of makers that share one shape. Its body becomes a call to test::MakeSocket. Other callers of the old declaration will need the new header, and that still needs a look. The asserts behave exactly as before: ASSERT inside a void helper only returns from that helper. Overlong paths still fail at the size check, so existing tests should keep passing unchanged.